Setting up a Montgomery context currently gets R² mod m from a general long division. That division's running time may depend on the modulus's value, not just its length, which matters when the modulus is secret. There is also no way to bring an arbitrary value of up to 2k limbs into range mod m without that same division. Context setup should run a fixed amount of work for a given modulus size. A masked, value-independent entry point, MontgomeryReduceInput, should take an input of up to 2k limbs and return it reduced mod m, so callers need no general division.

Right now `Reduce` does two jobs in one body. It runs the word-by-word loop that adds multiples of m to clear the low k limbs of t. Then it subtracts m from top:t[k..2k) exactly when the result is at least m, picking the outcome with a mask. `MontgomeryInit` builds 2^(128k) in a 2k+1-limb buffer and calls `limb::DivRem` to get `ctx.rr`. That division is the one step whose timing probably follows the modulus value. It is also what a caller would have to use today to reduce a wide input.

I want to split `Reduce` into two pieces. One is the clearing loop, which returns the top carry. The other is the masked conditional subtraction, which takes any v with top:v below 2m. Both can then be reused on their own.

For init, I drop the division. I start from the top power of two below m, at bit index bits−1 where bits comes from `limb::BitLen` of the top limb. Since m is odd, that start value is below m. Each pass doubles it with `limb::ShiftLeftBits`, which puts the carry in `top`, and then does the masked subtraction. The loop runs from bits−1 through 64k inclusive, which lands on 2^(64k+1) mod m, or 2R mod m. That is 2 in Montgomery form. The number of steps depends only on the bit length, not on the value.

From 2R mod m, I raise to the power 64k with square-and-multiply. This gives R mod m in Montgomery form, which is R² mod m, so `rr` keeps its meaning. Branching on the exponent's bits is fine because 64k is public. One more Montgomery multiply of `rr` by itself gives R³ mod m, which I store as a new `rrr` field.

Reducing an input works in two passes. I copy c into scratch and zero-pad it to 2k limbs. The first clearing pass leaves c/R, which is below R + m, in top:t[k..2k). I move that down to the low k+1 limbs and zero the rest. Its value is below m·R whenever m ≥ 2, so the full `Reduce` can run and give c/R² mod m, below m. Multiplying by `rrr` undoes the two divisions by R and the multiply's own division, leaving c mod m. The routine assumes cn ≤ 2k and a scratch of at least 2k limbs; `ctx.scratch`'s 2k+1 is enough. It also relies on `MontgomeryMul` and `MontgomerySquare` accepting r aliased with a, which init already depends on.

Other pieces have to follow. The header needs the `rrr` member and a declaration of the new reduce entry point. `MontgomerySquare` and `MontgomeryMul` are called in init before they are defined, so their declarations must be visible there. `limb::BitLen` and `limb::ShiftLeftBits` must exist with the signatures I use, which I still need to check.

Tests should check `rr` and `rrr` against a reference computed with `DivRem`, for k = 1 and larger k. They should include moduli whose top bit is set, where bits = 64k and the doubling loop runs only twice, and moduli just above a power of two. The input reduction should match `DivRem`'s remainder for c = 0, c = m, c = 2^(128k) − 1, cn shorter than 2k, and random values.